In the collapsible side-panel column, a panel is either open at its full content height or closed. At small window sizes this leaves the layers and history lists showing only their titles, even though both lists scroll and would work at a smaller height. Panels that can scroll should open at less than their full height, down to a per-panel minimum, rather than close. Spare room should go to the highest-priority panels that are short of their full height. Clicking the title of a shrunk panel should give it its whole height, and clicking it again should close it. Panels that cannot shrink must keep their exact height.

Today `CSVerticalFrames::Layout` knows only one height per panel, `contentHeight`. It computes `fullRoom` as the column height minus a title row per panel and the two margins. It sums the content heights of the open panels, plus the named panel when one is being opened, and closes the lowest-priority panels until the sum fits. In `kFillByPriority` mode it walks the panels by priority and opens a panel only if `contentHeight < room`. Every open page is then placed at `contentHeight`. So a 180-pixel history list in a short column is either all there or closed, and nothing in between.

The fix is to give each panel a least height it still works at, and a laid-out height. `AddPanel` takes an optional `minHeight`, where 0 or less means the content height. I clamp the minimum to the content height so a bad argument can't make a panel want more than it has. Everywhere the fitting logic used `contentHeight`, it should use what the panel needs at least. The exception is the panel named by a title click, which asks for its whole height. A small `need(i)` lambda keeps the sum, the victim subtraction and the base heights consistent. Closing by priority stays as it was, but now it only happens once shrinking is not enough.

After deciding who is open, every open panel starts at its base height. The spare room is then handed out by priority, each panel growing toward its content height. I considered shrinking all panels proportionally. I chose priority order because it matches how closing already works and because it is predictable in tests. To share one priority ordering between filling and growing, I move the sort out of the `kFillByPriority` branch. Fixed panels have a minimum equal to their content, so they never get squeezed. If they don't fit, they still close.

The named path needs care. A panel can already be expanded but shrunk, and a click on its title should enlarge it, not close it. So the named branch runs even when the panel is already open. It keeps the existing room test, which now subtracts the other open panels' minimums rather than their content heights. Correspondingly, `OnLButtonUp` treats a title as "expanded" only when the panel is open at its full content height. Otherwise the click goes down the opening route, probably through the `Layout(pressed)` call that follows; I should check that. Edge cases: `spare` may end at zero or below, so growth is skipped when `spare <= 0`. Growth is capped at `contentHeight - height`. The strict `minHeight < room` keeps the old rule that a panel needs at least a pixel to spare.

Other files must follow. The header gains the `minHeight` and `height` fields on `Panel`, plus the default argument and comments. The edit page passes a minimum for layers (`CSLayerPage::kLeastHeight`) and for history (100), and 0 for masks. The tool page keeps the three-argument call. Placement uses `p.height` for both position and advancing `y`.

A table-driven test should pin down several cases. A shrinkable panel takes exactly what is left, and stays closed when that is below its minimum. Leftover room goes to the higher priority panel first. A fixed panel is never squeezed, even if that closes a lower-priority shrinkable one. Everything gets its content height when the column is large. Closing and reopening a panel shrinks its neighbour back. One click on a shrunk title gives that panel its whole height, and a second click closes it. Each case should also check that title positions and page rectangles stack without gaps and that visibility matches expansion.